Rewriting a variable name into its QRFVars: form misses a name that starts a code block's body with no space after the closing parameter bar. An example is {|x|nSum := nSum + x}, where the first nSum stays as it is. Such bodies should be rewritten the same way as the spaced form {|x| nSum ...}. Parameter names inside the bars must still stay untouched.

In STREXPR a name matches only outside quotes, and the character in front of it must pass terminalChar(cExpr[i - 1], false, lQuotes). That check probably does not count '|' as a terminator, because the spaced block bodies are rewritten but {|x|nSum ...} keeps its first nSum. The occurrence after ":= " still matches, so the same block ends up half rewritten. The simplest fix is to also accept '|' as the preceding character in the match condition. Changing terminalChar itself could affect other callers and the closing-side check, so I keep the change local.

I have to make sure parameter lists stay intact. In {|a,nSum|nSum + a} the name is shadowed. The existing block-parameter handling before the match check seems to cover that case already, since {|x| '}' + x} is left alone, but it needs a test.

The tests should cover three cases. The first is AEVAL(a, {|x|nSum := nSum + x}), where both names get rewritten. The second is EVAL({||nSum}), an empty parameter list directly followed by the name. The third is {|a,nSum|nSum + a}, which must remain unchanged.